Saving the layout diagnostics is slow. Each of the thousands of files in their work folder gets the full crash-safe treatment meant for real data, yet the folder is emptied before every use and nothing reads the files back. These files should be written quickly, with retries still covering short-lived failures.

Today every diagnostics file goes through SaveStreamRetry, which calls WriteWholeFile. Going by the header's description, that path probably hands each file to the disk, renames it into place (with a wait on the folder as well) and searches for leftovers of a killed writer. That protects old content from a crash. In a work folder that is emptied before it is filled again there is no old content to protect, so those waits are pure cost, multiplied by thousands of files. I will add SaveWorkFileRetry next to SaveStreamRetry rather than loosening SaveStreamRetry, because other savers still need the safe path. It keeps the same RetryTries with kSaveTries and FixedSavePause. On each try it calls EnsureFolderOf, then writes the bytes in place through a TBetterFileStream opened with TFileOpenMode::CreateNew.

One edge case is a retry after a try that failed partway. Whether CreateNew truncates or refuses a file that already exists still needs a look. The diagnostics writers must then be switched over to the new function. A test should check that the bytes arrive intact, that missing folders get created, and that a retry after a partial failure succeeds.